This file has two small formatting problems. There is a stray extra blank line before the private section of the converter class. The stale-cache cleanup condition in AccessBankCache::resolve is one overlong line. Tidy both so the file matches the project's formatting style, with no change in behaviour.

In AccessBankCache::resolve, the cache directory is scanned for files that match the prefix. Any file that is not the current name is removed when it either has a "sqlite" suffix or was last modified more than a day ago. That whole condition sits on one line, which runs past the width the rest of the file keeps to. Separately, after the method that reports that the conversion result could not be written, there are two blank lines before "private:" where one is enough.

I split the condition after the && so that the grouped suffix-or-age test goes on its own continuation line. I keep the parentheses exactly as they are, so the precedence is unchanged, and I drop the extra blank line. Nothing else needs to change. Because the logic stays identical, no new test is needed. At most, the existing behaviour of cleaning up stale cache files should still hold.